The catalog tabs need a compact view as well as the normal one, but every control is placed at fixed positions the moment it is built, so a page cannot be laid out again. The catalog list also stops scrolling sideways too early: long entries cannot be scrolled fully into view. Clicking the entry that is already selected does nothing either, even after a card from another list has been shown in between. The pages should be able to switch between the two views with no captions cut off, and the list should scroll to its widest entry.

At the moment each builder on the page (NewFrame, NewCheckBox, NewOption, NewComboBox, NewRangeLabel, PlaceList) takes twips coordinates and calls PlaceTwips straight away. BuildAffiliationBoxes works out its column width from the frame width with a fixed 120‑twip margin. The geometry is therefore fixed when the widget is built. For a compact view I have to separate making a control from placing it. The builders will only create and name things, NewRangeLabel will return its label so a subclass can keep it, and placement moves to separate helpers. PlaceRange holds the two sets of coordinates for a range frame (low box, "～", high box). PlaceAffiliationBoxes lays out the four‑by‑four grid with the margin, first row, row step and height chosen by the compact flag. Each subclass then implements a virtual LayOut(bool) and calls it once from its constructor with false. The unit page already needs to store its range labels for this, and the other pages probably need the same review.

The sideways scrolling fault comes from setUniformItemSizes(true). With it on, QListView asks only the first row for its size, so the horizontal scroll range is the width of whatever entry comes first. Turning uniform sizes off would make the view measure every row, which is slow on a full catalog. I will keep it on and install a small delegate whose sizeHint widens the answer to a stored width. This stays cheap and still covers every entry.

Measuring every string with QFontMetrics would slow down start‑up, so I rank the entries by a rough display‑column count first. ASCII and half‑width katakana (U+FF61–U+FF9F) count as one column and everything else counts as two. I then measure only the top 64 with partial_sort. The widest of those, plus 8 pixels for the delegate's padding, becomes the extent, with a caller‑supplied minimum as the floor. This is a heuristic. With a proportional font a narrower‑looking entry could in principle come out wider, and taking 64 candidates instead of one is there to absorb that. An empty catalog measures nothing, so the extent falls back to the minimum, and I skip emitting sizeHintChanged when there are no rows. Emitting it for row 0 is what makes the view drop its cached uniform size.

The extent depends on the font, so I recompute it in PrepareCatalog, in the minimum setter, and in changeEvent on FontChange. The header comment should tell callers to set the font before calling LayOut, because the compact view probably uses a smaller font and the extent has to follow it.

For the repeated click: selectionChanged fires only when the selection actually changes, so clicking the current entry again never re-emits. I record the selected row when the left mouse button goes down in the existing event filter. That has to happen before the press changes the selection, and I record -1 unless exactly one index is selected. Then on clicked, if the row matches, I call EmitSelection. I still need to check that the filter really receives presses from the list's viewport, otherwise the recorded row goes stale.

Tests should run on the real main window. In both views, no named, visible button or non‑wrapping label should need more width than it has. ScrollExtent should be at least as wide as the widest entry, should respect the minimum, and should change when the font changes. Clicking the already‑selected entry after showing another list's card should show its card again.